Text made safe for a single line still lets the invisible bidirectional control characters through. Those characters can reorder what a reader sees, so the displayed line can mislead. They should become visible escapes the way the other control characters already do.

The sanitizer currently escapes the C0 controls (except tab and line feed), DEL and the C1 range as "\x" followed by two lower-case hex digits. It collapses runs of white space into one space and drops them at both ends. It also truncates past `limit` with "...", keeping the chosen end. The bidirectional marks and embeddings are left in place because they lie above U+009F: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. They fall outside every range the code checks. A two-digit "\x" cannot hold those code points, so I escape them as "\u" followed by four lower-case hex digits. Widening the ranges to cover everything that cannot be printed is an option I pass over, because that would mangle legitimate text.

The doc comment has to list the new set, and the code that decodes and classifies code points needs the extra check. Each escape probably counts as several characters toward `limit`, so I still need to look at how the cut and the early stop handle a multi-character escape. Tests should check that each of the twelve code points becomes exactly its "\u" form. They should also check that neighbouring code points such as U+2029 and U+206A are left unchanged, and that truncation behaves at the boundary when an escape straddles it.